MatMul and Gemm silently lose precision when given double-precision (f64) tensors. The values are read as f32, multiplied in f32, and the result comes back as f32. So a value like 1 + 1e-12 rounds to 1, and 1e300 becomes infinity. The same loss happens with a pre-transposed B operand and with Gemm's transA, transB, alpha and C. When either operand is f64, these ops should compute in double and return an f64 tensor with the usual shape, including empty results. Models that carry f64 data need that accuracy and range.

Today `matmul_impl` always reads both operands through `values`, which yields f32 views, accumulates with `gemm_f32`, and builds the result with `HostTensor::f32`. An empty result is also returned as f32. `transpose2d` is documented as "as f32 (all users read f32)" and always returns an f32 tensor. `gemm` reads `alpha` and `beta` as floats and works in f32. Nothing along these paths looks at the operands' dtype. An f64 tensor is narrowed on the way in, and the caller gets f32 back. Values past f32 range overflow, and small relative differences vanish.

The cause is simply that there is one element type per kernel. So I want a branch: if either operand is f64 (`is_f64` checks the data variant index against `tensor::F64`), take a double path. For MatMul I add a `gemm_f64` that mirrors `gemm_f32`, plus a `values_f64` helper with the same length-versus-shape check and the same internal error text as `values`. The batched loop over `broadcast_index(lead_a, batch)` / `lead_b` stays structurally identical and only the element type changes. The empty-output early return also has to respect the wide flag, so a zero-sized f64 product stays f64.

For transpose, I could write a second near-identical function. Instead I make `transpose2d` dispatch to a template `transpose2d_as<T>`, which keeps the tiled loop in one place. The view source differs by type, so I pick `values_f64` or `values` with `if constexpr` inside an immediately invoked lambda. The result is built as `HostTensor(tensor::Data(std::move(out)), ...)` so the variant picks the right alternative from the vector type. The template has to be declared before `transpose2d` because the dispatcher is defined first. The rank-2 check and its message stay as they are.

For Gemm I add a separate `gemm_wide` instead of templating `gemm`. It takes the same transA/transB handling and the same shape errors. It computes `alpha * A'B'` in double, then broadcasts C against the `{m, n}` result with `broadcast_shapes` and `broadcast_index`, adding `beta * C`. `alpha` and `beta` still come from `attr_f`, so they carry only float precision, which is what the attribute stores anyway. Values like 2.0 are exact. Without C, the scaled product is returned directly.

Mixed inputs are an edge case worth a look. With one f64 and one f32 operand the wide path calls `as_f64` on the f32 tensor, and I still need to check what `as_f64` does with non-f64 data. It probably throws or reports a type mismatch rather than converting, so mixed precision would not silently narrow. Callers of `transpose2d` previously relied on an f32 result. The pre-transposed-B MatMul path probably goes through it, so I should check that every such caller copes with f64 output now.

A test should feed f64 matrices containing 1 + 1e-12 and 1e300 through MatMul, MatMul with the `__b_transposed` attribute, Gemm with transB, alpha 2 and a broadcast C of shape {2}, and Gemm with transA. It should assert F64 dtype, shape {2, 2}, and the exact double results. Those values would visibly change under f32: the 1e-12 disappears and the 1e300 products become infinity.